The torn-record test for record queries only damages one data record, and it sits in the middle of the range. So nothing checks what happens when a torn record sits right next to the oldest record. Stepping back should skip it and stop cleanly at the oldest record, and stepping forward from there should skip it too. This is the case most likely to go wrong, so the test should cover it in both directions.

Today the test writes a few records. It flips one byte inside data slot 5, closes the thread, then checks the results. Those are the newest record (Data(3, 1)), nine steps back (probably Data(2, 1)) and six steps forward (probably Data(1, 1)). The slot number tracks the record value, so slot 5 holds 405. The walk back shows 405 skipped and then reaches 401 and 400, and the forward walk starts at 401. The skip is only exercised in the middle of the range. The case where a torn record is the neighbour of the oldest valid record, with the lower clamp applying straight after the skip, is never hit. I want to damage slot 1 as well, using the same offset as slot 5, so that 401 is torn too.

The expected sequences then follow directly. Going back gives 408, 407, 406, 404, 403 and 402, then jumps over 401 to 400. Because the oldest record is reached one step sooner, the remaining steps stay pinned at 400. Going forward from 400 must skip 401 and give 402, 403, 404, 406, 407 and 408. The system-file corruption and its SysPage expectations stay as they are. If the query code reports 401 or fails to stop at 400, that code still needs a look rather than the test being loosened.